Opening a large csv file takes far more memory than it should. Before any cell is stored, the whole file is read into memory, and the reader makes its own copy of every cell's text, so a file of several hundred megabytes can use several times its size at once. Csv import should cost little more than the cells it yields. Small files, files with a byte-order mark, files in the Windows Western code page and files whose lines end in a bare carriage return should all load exactly as they do now.

Right now `CsvText` opens the file with an ifstream and reads all of it into a `std::string` through istreambuf iterators. It drops a UTF-8 byte-order mark, converts the text with `Windows1252ToUtf8` when `IsValidUtf8` fails, and replaces the text with the result of `CarriageReturnLines` when the lines end in a bare CR. `LoadWorkbookFile` keeps that string alive for the whole of `ReadCsv`. So the full file sits in the heap while its cells are built, and for a large file that buffer is a big share of peak memory.

I want to map the file read-only with `mmap` and drop pages once the reader has moved past them. That needs `ReadCsv` to report its progress. It gains an optional `done` callback, which gets now and then the offset below which the text is no longer needed. The test pins this down: offsets fall at record starts (the byte before each is a newline), they grow, they stay below the text's size, and at least one comes for a file of a million lines. On my side, `CsvText` becomes a non-copyable class that owns the mapping and offers `Text()` and `Release(offset)`. `Release` rounds down to a page boundary and calls `madvise(MADV_DONTNEED)` on the range from `released_` up to that boundary. With a private read-only mapping, released pages are just read back from the file if they are touched again. `Release` has to turn the offset into the text's view back into a mapping offset, because a byte-order mark moves `text_.data()` past `map_`.

The UTF-8 check would fault in the whole file before parsing starts. So I run it in steps of `8 << 20` bytes and release each step behind me. A step must never split a character, so its end moves back over continuation bytes (`0xC0` mask equal to `0x80`). If that walks all the way back to the step's start, the step keeps its full length and the invalid bytes fail the check as they should. Once the check passes I reset `released_` to zero, because the parser reads the file from the start again and those pages come back.

The Windows-1252 and bare-CR cases still need a converted copy. That copy goes into `converted_`, and I unmap right away since the mapping is no longer referenced. After that, `Release` does nothing because `map_` is null. An empty file is never mapped (mmap with length zero fails), so `map_` stays null and the text is empty. If `open` or `fstat` fails I close any open descriptor before `Fail`. The descriptor can be closed right after `mmap`, because the mapping keeps the file. I use `O_CLOEXEC` so the descriptor does not leak into child processes.

The heap side is fixed in the reader itself, probably by the sibling change. Cells become `string_view`s into the text, and only a quoted cell containing a doubled quote is copied. Those copies live in the record's deque so the views stay valid as it grows. This means a cell's text is valid only during the sink call. `set_auto` has to copy whatever it keeps, which still needs a look. The new test on several quoted copies in one record covers the deque case, and an unclosed quote still takes the rest of the file.

The call site now builds `CsvText csv(path)`, passes `csv.Text()` to both `DetectCsvDialect` and `ReadCsv`, and passes a lambda that forwards to `csv.Release`. The POSIX headers are new, so this path probably no longer builds on Windows as it stands. Whether that target matters needs checking.